When TEMP is set, the player writes its ANSI-named copy of a sound, kopia_ansii.wav, straight into that folder. TEMP is shared with the user's own files, so a file of theirs with that name is silently replaced every time a sound plays. The copy should always go into the game's own private folder under the runtime folder, whether TEMP is set or not. The user's files in TEMP must never be touched. If no private folder can be had, playing should fail with a beep as other failures do.

Today SoundCopyFolder reads TEMP first and, if it is non-empty, returns it with native separators. Only when TEMP is unset or empty does it fall back to the runtime location and a folder called wyrazogram inside it, which PrivateFolder vets. So on any system with TEMP set, the copy lands beside whatever else lives there. Planting the user's own kopia_ansii.wav in TEMP is enough to lose it on the first PlayNow. The fix in the code is small: drop the TEMP branch so the runtime-location path is the only one. I'll leave a short comment saying why TEMP is never used, so nobody adds it back for convenience.

I could keep TEMP and pick a unique name there, or check for an existing file first. But the private-folder path already exists, is already vetted, and already gives one folder for every run so nothing piles up. A second policy for TEMP would mean two places to reason about. Having one path also means the refusal cases in the tests (a folder that is open to others, or a file standing at the folder's name) cover every run, not just runs without TEMP.

Most of the work is in the player tests, which were written around TEMP. I'll move the environment setup into init: keep TEMP pointing at a temp folder, but put a file called kopia_ansii.wav in it with the user's own contents. Then save the current XDG_RUNTIME_DIR, make a run folder with owner-only permissions, and point XDG_RUNTIME_DIR at it. cleanup gives the saved value back, or unsets it if it was null. That removes the save and restore that privateFolderRefusals did by hand, along with its unsetting of TEMP. It also means every test now runs with both variables set, which is the situation the bug comes from.

copyInTemp becomes copyInPrivateFolder. It expects CopyPath and the recorded sound to be run/wyrazogram/kopia_ansii.wav, and that folder to hold only the copy. It must also check that the file in TEMP still reads "the user's own". The old copyInPrivateFolderWithoutTemp becomes privateFolderRefusals, since TEMP no longer matters to it. In its refused rows it must now expect two beeps, no sounds, and TEMP holding exactly the user's file with its contents unchanged, where before it expected TEMP to be empty.

plantedLinkIsReplaced plants its symlink at the copy's path. That path now lies in run/wyrazogram, so the test must create that folder with owner-only permissions before linking. Otherwise the link would have nowhere to go and the test would no longer exercise replacing a planted link. In failuresBeep the two TEMP rows ("temp folder missing" and "temp is a file") no longer mean anything. In their place I'll add one row where no private folder can be had: remove run/wyrazogram if present and write a plain file at that name, then expect the beep.

A test should pin down three things: where the copy goes while TEMP is set, that the user's file in TEMP survives both a successful play and a refused one, and that a file blocking the private folder's name gives a beep rather than any fallback. Other callers of SoundCopyFolder, if there are any, probably still need a look to confirm they never relied on the TEMP path.